The bars have no screen cursors of their own for dragging a link, dragging a copy, a forbidden drop, or sizing an edit item's width. Those operations should show distinct cursors, and the cursors should be available in the screen's cursor table once a bar manager exists.

Today this header offers menu sounds and mouse-leave tracking but nothing for cursors. Drag and sizing code therefore has no bar-specific ids to ask the screen for. I want four fixed ids declared next to the other helpers: drag, drag copy, no drop, and edit sizing, numbered 1041 through 1044. I also want one function, LoadBarCursors, that installs them in Screen's cursor table only when the table lacks them. Because of that check, calling it repeatedly is harmless, so I can call it from the TdxBarManager constructor and avoid separate unit-initialisation code. The cursor resources themselves and the loading logic still need a look.

A test should confirm several things for each id. Screen->Cursors must return something other than the crDefault cursor. GetCursorImage must succeed and report a 32-pixel width. The hotspot's X must be at 0, except for edit sizing, where it is at 16. Drag and drag-copy must also be different cursors.